The workflow table functions in docreg take the whole `Server` even though all they do is open database tables and, in one case, show an error box. Because of that, they cannot be called or tested without a full server object. They also stay tied to the server while neighbouring docreg functions, such as the workflow loaders, field setters and parts-list updaters, are moving to a narrower database context. FindDocWorkflow, WriteWorkflowDoc, dvSaveWorkFlowDoc and WriteWorkflowEntry should depend only on the database context and behave exactly as they do today.

Today these four functions take `Server&`. FindDocWorkflow checks PROJECTBL, REGISTERS, DRGTYPETBL and CUSTOMERTBL in that order through a helper, `workflow_of`, and returns the first non-empty Workflow. WriteWorkflowDoc and WriteWorkflowEntry open their tables under the normalised key. dvSaveWorkFlowDoc opens WORKFLOWDOCS under the raw key, upserts, and shows "dvSaveWorkFlowDoc:" plus the error message in a box on failure. The server is used only to pass into `core::OpenDBTable`, and in that one place into `core::show_box`. So the dependency is wider than what the functions need.

Sibling headers are already switching to `const core::DbContext&` with `core/db_context.h` included. I'll do the same here: change the four declarations and the definitions, and thread `dbs` through `workflow_of` as well. `OpenDBTable` accepts the context. For the message box, `dbs.host()` supplies what `show_box` needs, so dvSaveWorkFlowDoc keeps its exact message and icon. StartDocWorkflow stays on `Server&` for now. It does more than table access, and narrowing it would spread into its callers. It probably builds or obtains a DbContext from the server before calling FindDocWorkflow and the writers, and I need to check that.

Every call site of these four functions has to be updated to pass a context instead of the server. Behaviour must not move. The tests should pin down the following: the lookup order, and the empty string when no source has a workflow. An empty key written as "MAIN" in WriteWorkflowDoc and WriteWorkflowEntry, while dvSaveWorkFlowDoc passes its key through unchanged. "Pending" filled into the caller's record when WorkflowState is empty. The failure box text on a failed upsert.